A settled section with a single line still costs a small heap allocation: the line's slot, minus its start and top, is copied into a separate block, even though most such lines have modest values. Documents have many one-line sections, so this adds up in memory and allocator traffic. The line store should keep an ordinary single line inside the store's own word with no allocation at all, and fall back to the existing short form when a value is negative or too large. Every form must read back identically and still accept first-draw marks.

Today the store's word, FWord, is null, a pointer to a block with a THeader and lines, or a pointer to a short copy of one slot tagged by ShortBit in bit 0. Settle turns a lone line at start 0 and the section's top into that short form: it calls SmallAllocate(ShortBytes), copies the slot bytes after ShortOffset, frees the block and tags the pointer. So every one-line section still owns a heap chunk; the test expects its capacity in bytes to be 24. Slot, Start, Top, Count, Push and SetFirstDraw all branch on IsShort.

The word is 64 bits and the fields are small in practice: an x offset, two widths, a height, a descent, a space-before value and two flags. If they fit, the line can live in FWord itself. Block and short pointers are aligned to 8, so the low bits are free for tags. I give packed lines tag 1 and short pointers tag 2, with a TagMask of 3, and split the old predicate in three: IsPacked (bit 0), IsShort (tag exactly 2) and IsSingle (either tag). Everything that only needs to know there is one line implicit at start 0 — Count, Start, Top, Push, SetFirstDraw's whole-block branch, Settle's early return — switches to IsSingle. Short() masks off ShortTag instead. A static_assert that uintptr_t is 8 bytes guards the assumption.

I considered shrinking the short block instead, but any block is still an allocation; using the word removes it entirely and the tagged-pointer scheme already invites this. The layout is bit 0 the tag, bit 1 FirstDraw, bit 2 Justified, then DrawXX 13 bits, DrawWidth 15, Width 14, LineHt 8, Descent 6, SpaceBefore 5, which sums to exactly 64; a static_assert checks the last field ends at 64. A small TPackedField helper with Fits, Put and Get keeps shifts and masks in one place. Pack returns 0 when any field fails Fits; since a real packed word always has bit 0 set, 0 is a clear "does not fit" signal. Fits rejects negatives, so a negative Descent (an int16_t) or any other negative value goes to the short form rather than being truncated. Unpack casts Descent back to int16_t.

Settle tries Pack first, frees the block and stores the word; otherwise it does what it did before. SetFirstDraw on a packed line just rewrites bit 1 in place rather than unpacking and repacking. Slot unpacks when packed and memcpy's from Short() when short, then sets Start to 0 and Top to the given top in both cases.

Clear must not free a packed word: it frees Short() when short, a block only when FWord is set and not packed, then nulls the word. CapacityBytes reports 0 for a packed line since nothing is allocated. Push still clears any single form before starting a fresh block, which now covers packed too. The header comment on Settle and on the word's forms needs updating to describe the tags.

The test should push and settle the largest value of every field at once and an all-zero line, expecting 0 capacity bytes, and for each field one past its limit and one below 0, expecting 24 bytes. In every case Count is 1, the slot reads back equal to what was pushed, SetFirstDraw false and true both show through, and a later Push starts over with a count of 1.